When an optimize pass runs unattended (in batch mode, or when nobody is watching the window), the pass view still redraws its label, chart and pictures on a fixed count of frames. That spends time drawing for nobody and slows long passes down. The align window has the same problem. I want unattended passes to refresh the display only now and then, on a time basis, so the work runs faster. The movements plot must still collect every frame's position, so the finished plot stays complete, and an attended run must behave as it does today.

Today frameOptimized increments shown_ and then updates the frame label and Chart8, copies the current box into current_, and plots the first slot's position into movePicture_ when the movements tool is visible. It calls showPictures only when shown_ is a multiple of FramesPerRefresh. Nothing considers whether anyone is looking. So in batch mode every frame still pays for the label, the chart and the bitmap copy, and the pictures are still redrawn on the frame count.

I want to give PassView a pacer built from an "unattended window" helper over the form, with a predicate that reads form.app.state.BatchMode. The align window gets the same pacer. That is better than raising FramesPerRefresh, because a frame count cannot tell a watched run from an unwatched one, and it ties refresh to frame speed, not to elapsed time. I restart the pacer in passStarted so each pass begins with a fresh interval. In frameOptimized the movements pixel has to be plotted before any early return. It builds up over every frame, and if I skip it on paced frames the plot gets gaps. Only after that do I check whether the run is unattended and the pacer is not yet due, and return if so. When a paced frame is due I draw the pictures straight away instead of waiting for the FramesPerRefresh modulus, or the two throttles together would almost never fire. When the run is attended, behaviour stays exactly as it is now.

A test should pin several things down. In batch mode, frames between due points must leave the label and current_ untouched. The movements plot must still get a pixel for every frame. A due frame must call showPictures whatever shown_ is. An attended run must still refresh every FramesPerRefresh frames. I also need to check how due() and restart() treat the first frame after a restart. That frame probably ought to be shown.